When two inventory windows are open, printing or previewing from one can show the other window's assets. Every window writes its print report to the same file in the temporary folder. A window also reuses its last report as long as that file still exists and was written today, so it never notices that another window has overwritten it since. Each window should print and preview only its own inventory. Its report file should be private to it and should not be left behind once the window is gone. If no such place can be prepared, the user should be told why.

Today `WriteHtmlReport` always builds its path from `PrivateTempFolder()`, even in interactive mode, where the file chooser replaces the path anyway. That helper makes one folder per user, named from the uid and mode 0700, inside `wxFileName::GetTempDir()`. It falls back to an `mkdtemp` folder, or to the bare temp dir. Because the name depends only on the user, every window of the same process, and of any other instance the user runs, writes the same `tempReport.htm`. `GetReportFile` then reuses `report.file` whenever it is non-empty, not stale, still exists and is dated today. So window A writes its report, window B overwrites it, and A's next print happily hands B's inventory to the printer.

Two things have to change. Each window needs its own folder, and reuse has to notice that the file changed under it. I'll keep the folder on the window's `ReportState` as a `folder` member from the new private-folder helper, asking it for a path with `Path(&error)`. The folder's lifetime then follows the window, and I expect the helper will remove it when the state goes away. That is what "gone with it" in the new test asks for, and I still need to confirm it in that class. The uid-named folder, the mkdir/lstat/chmod dance and the POSIX includes all leave this file.

A per-window folder alone isn't quite enough. Something else could still rewrite the file, and the existing test already simulates that by writing "marker" into it. So when the report is written I record `report.written = StampOfFile(path)`. On reuse I compare the stamp now on disk with the recorded one. A missing file shows up as `!report.written.exists` or a differing stamp, so the separate `wxFileExists` check folds into the comparison. How fine the stamp is probably depends on its definition in the safe-save code, and I should check what it compares. I prefer this to hashing the content on every print, because the stamp is cheap and already exists for save conflicts.

The temp path is only needed in silent mode, so I'll restructure to compute it there and leave the file chooser branch alone. If the folder cannot be obtained, I show a message that includes the error and return an empty string. I need to check that print and preview callers already treat an empty result as "nothing to print", the way they do for a failed write. Falling back to the shared temp dir, as the old code did, would bring the cross-window mix-up straight back.

Other edge cases. A report written interactively also records its stamp, so a later silent print can reuse it if nothing touched it. If the user edits that file, it is rewritten into the private folder instead. A day change or a stale tree still forces a rewrite as before.

For tests, the reuse test can no longer plant "marker" to prove the file wasn't rewritten, because a planted change now correctly triggers a rewrite. Instead I'll compare stamps before and after an unchanged print. Then I'll overwrite the file with foreign text, preview, and expect the real report back. A new test opens a second frame with a different asset and previews both. It should show each file holding its own inventory in distinct folders, and that a window's folder disappears after the window closes. The old test about a symlink planted at the uid-named folder no longer applies, since that fixed name is gone.